The code base has no single formatting style. Some trailing comments are padded into hand-aligned columns and others sit one space after the code. Some short functions are written on one line. Some statements run well past a reasonable width. Every edit ends up reflowing nearby lines, which makes reviews noisy. I want one consistent, tool-enforced style applied across the sources, including this header of module-descriptor types. Behaviour, exported symbols and the binary layout of the descriptor structures must stay exactly as they are.

This header declares the C-linkage types a host reads through dlsym: the TPackageFlag bits, TVersionText and TVersionRecord, TPackageInfoTable, and the TModuleProc and TGetPackageInfoTable typedefs. Several trailing comments are padded into columns by hand. Those are the comments on pfRunOnly and pfDesignOnly, on versionText, language and codePage, on layout and flags, and on the TModuleProc typedef, which is pushed far to the right. Once the whole project runs through a formatter, this padding becomes a conflict. The formatter aligns each run of consecutive trailing comments one space past the longest line in the run, so the header has to take that form too, or every formatting run would churn it.

I am not keeping the aligned columns and teaching the formatter to preserve them. Alignment is what causes the drift: renaming one field re-pads every neighbouring comment. Keeping each run only one space past its longest line narrows the columns, though changing that line still re-pads its neighbours. This file only has its comment spacing rewritten. Member order, types, enum values and the extern "C" block stay as they are, so the struct layout and the ABI a host depends on are unaffected. The same pass wraps long lines and expands one-line function bodies in the module source, the tests and the record store.

In the kVersion initializer in the module source, the formatter bin-packs the two version arrays onto one line and pads the code-page value oddly. That probably deserves a second look for readability, but it is still only whitespace. No test needs to change. The existing descriptor test, TheDescriptorDeclaresRequirementsUnitsAndVersion, already pins the flags, required modules, contained units and version fields. Together with the export-lookup test, it should pass untouched, which confirms nothing but layout moved.